Our FileIo tests repeat the same pieces in each platform's test file. Each file defines its own copy of the helper that lists a folder's names, and the case-insensitive lookup test exists twice with different coverage: the Windows copy lacks the check that a file is not treated as a folder, and the upperAscii check. I want one lookup test that runs on every platform, and no duplicated helpers, so a fix or new check only has to be made once.

Right now this shared test file, the Windows FileIo tests and the POSIX FileIo tests each define their own namesIn, which lists a folder's entries and sorts them. The POSIX copy pushes the raw filename, while the others go through utf8FromPath. The FindsFilesAndFoldersSpelledInAnotherCase test lives only in the platform files, and the two copies have already drifted apart. I'll remove namesIn here and move one definition, the one using utf8FromPath, to the common test support code. One ZipWriter test file and the POSIX FileIo file use or define it too, so they need it there as well. The zip tests also build the same sample archive twice, and the Windows and POSIX skin-kill tests repeat the same old-file checks, so those become shared helpers in the same pass.

The lookup test moves into this common file with the fuller set of checks. A lowercase name must find Active.BMP and Icon/CHEAT.bmp. Missing names must fail, and so must active.bmp/x, where a file would have to act as a folder. upperAscii must change only ASCII letters, leaving the backslash and the UTF-8 bytes of é alone. The case with two spellings, CHEAT.bmp and cheat.BMP, cannot exist on Windows, where they are one file. So that part stays in the POSIX file as its own test, which pins down that the smallest spelling wins whatever order the folder is listed in.